kxview shows the serial line only on the machine the line is plugged into, or later from a recording. We want one kxview reading the line to pass each record, bad ones included, and its journal lines on through a message broker, so other kxview instances elsewhere can watch live. A viewer should look and count like a live window. It should say on the status line when records were lost on the way or the broker is gone, and keep its own copy only when asked with --log. The publisher must never lose raw-log bytes because the broker is missing.

Today `frame_turn` knows two sources. A live frame is stamped with `UtcMicroseconds()`, is checked against `log_arrivals()` and goes through `journal_attempt`. Anything else is treated as a replay: its time comes from `arrival_at(frame_offset())` and it counts as logged. On `FRAME_LATER` the turn only refreshes the position and returns. `set_up_pass` gives the live budget to the serial port and the replay budget to everything else. The status line ranks a raw log error first, then a journal error, then a limits problem. Nothing here can carry a record out, and a third, remote source would be handled as a replay with the wrong clock and the wrong budget.

I keep one `frame_turn` for all sources rather than writing a separate loop for viewers, so that plotting, accumulation, limits and skipped-byte counting behave the same. `SOURCE_BROKER` gets `LIVE_BUDGET`, because its frames arrive in real time. Its arrival time comes from the broker message through `broker_frame_arrival()`. The journal attempt then covers every non-replay source. "Logged" becomes true for a replay, or when there is no raw log (a viewer without --log), and otherwise depends on `log_arrivals()`. The live path publishes after logging, so the raw log is written whatever the broker does. It publishes only results 0 and 1, with a good flag, so a bad record travels but a short read does not. After the status is set, a publisher flushes its queue with `send_waiting`.

For the status line, the log and journal errors still win. Below them the limits problem is applied first, and then the broker's word is layered on: `publishing_status` for a live publisher and `viewing_status` for a viewer. A viewer also refreshes its status while it waits on `FRAME_LATER`, so "broker gone" appears even when no frames come. Elsewhere, `close_sources` must stop the broker link and, for a viewer, still sync its copy and journal. `get_frm` needs the broker case. `frame_offset` must follow the viewer's own offset. Journal events have to be published whether or not a journal file exists.

Tests should pin down two things. First, a publisher with no broker must write every line byte, a corrupted record included, to the raw log unchanged. Its bounded ring should then drop the oldest messages, and the status line should count exactly how many were not published. Second, a viewer given sequences 1, 2, 5 and 6, with 6 bad, should show three frames and report the records lost on the way. Once disconnected, it should say that the broker is gone while keeping the loss count.